The divergent-judge marking on the score entry grid does not show up reliably. Only the total cell is touched. Setting its colour also seems to make the page treat the cell as if it had been typed into. The wanted outcome is that divergent judges' rows stand out visibly in both the judge and total cells, with the divergence tooltip. Marking must not count as an edit.

Right now markEntryGrid finds the divergent judges with tally::DivergentJudges. For each row it sets a background brush and a tooltip on the total cell in column 1 only. There are two problems. First, the entry grid apparently paints marked cells by their text colour, not by their background, so a background brush alone probably shows little or nothing. Second, each setBackground or setToolTip call emits itemChanged on m_entry, and the page seems to read that as the user typing a score. I'll hold a QSignalBlocker on m_entry for the whole marking loop so no change reaches those handlers. Then I'll call viewport()->update() by hand, since blocking signals may also hold back a repaint. The other route, adding a "marking in progress" flag to the page's handlers, would spread the fix across files.

For the marks themselves, I'll loop over both the total cell and the judge cell in column 0. Each gets the background, a new red foreground kDivergentText, and the DivergenceText tooltip. Unmarked rows get default brushes and an empty tooltip, so stale marks clear when a judge stops diverging. A test should pin down three things: marking does not fire itemChanged, both cells of a divergent row get the red foreground, and clearing restores the defaults. Separately, the results page now matches candidates by subject and number instead of 自动编号, through DivergentCandidateRows.